The process collector does too much work on every sample. Each pass opens every process's directory and reads stat, io and status for all of them. Most processes are asleep, so almost none of that has changed since the last pass. The status file is also expensive for the kernel to build. On busy machines this cost adds up on every tick. I want a sample to do the minimum kernel I/O per sleeping process and still report correct owner, thread count, resident memory and I/O figures. Those figures should be refreshed whenever they can actually have moved.

Today the collector calls open(pid), which opens the process directory, and then readStat. For every process it then reads io and status, so each one costs at least four opens plus their reads. readAt hands the whole file to KernelFiles::readDescriptor, and that probably keeps reading until it gets zero bytes, so even a tiny file takes two reads. parseStat only takes ppid, utime, stime and starttime and stops at field 22. Resident memory and the thread count come from status, through the VmRSS and Threads lines. That is why status has to be read on every pass even though only its Uid line is missing from stat.

The cost comes from status being needed for figures that stat already has. Field 20 of stat is num_threads. Field 24 is rss in pages, which multiplied by the page size is the same sum status reports as VmRSS. If parseStat reads through field 24, status only has to supply the effective uid. A uid changes only through an exec, which shows up as a rename of comm, or through a set*id call, which a periodic refresh will catch. The io counters only move while the process runs, which can be detected by comparing CPU ticks with the previous pass. So for a sleeping process, stat alone tells me everything that could have changed.

To make that cheap, I want a readStat(pid, entry) that opens "<pid>/stat" relative to the already-open /proc fd. That is one open instead of two. It builds the name with to_chars and memcpy, and its buffer is sized well within bounds. When the collector decides it needs more, it calls open(pid) and reads stat again through that directory. This keeps io and status tied to the same process even if the pid has been reused. I share the field resets in a clearFigures helper. readIO starts returning bool so the caller can remember a refusal. I also considered caching the directory fds across samples. That would keep thousands of descriptors open, so I prefer the extra open only for processes that ran.

The first read in readAt becomes a pread of 4096 bytes. stat, status and io are single records, so a short read means the file is complete and the second read can be skipped. Only a full buffer falls back to readDescriptor. EINTR is retried, and any other error clears the buffer.

Several edge cases matter. The old VmRSS was absent for zombies and kernel threads, and the new residentBytes should match that. So I treat state "Z" or "X", or the PF_KTHREAD bit 0x00200000 in field 9 flags, as no memory. The pages-times-page-size product needs a guard against overflow. The page size comes from sysconf, with a fallback to 4096. Missing required fields are tracked as bits in a mask, so the function succeeds only when ppid, utime, stime and starttime are all seen. A malformed thread count gives 0 rather than failing the record. With the other fields gone, parseStatus can return as soon as it finds Uid.

The ProcEntry comments and the header comments have to say where each figure now comes from. The collector loop needs to decide per process, based on fresh, renamed, refresh due, and ran. It also needs to remember cpuNanos and ioRefused. Tests should run parseStat on synthetic lines and check threads and residentBytes for running, sleeping, zombie and kernel-thread cases. A collector test should show that an owner change is not picked up until a rename or the refresh interval, that io is reread only after CPU time moves, and that a refused io stays refused.